The command-line parser keeps two descriptions of every argument. Subcommands declare their own, and the help code has a second shape that the parser rebuilds field by field for each level. Adding a property means editing both and the copy between them. The parser also carries its own UTF-8 decoding, white-space table and stray-byte escaping, which belong with the other UTF-8 text helpers. Each argument writes its value through a hand-written function pointer. I want a single argument description that the parser and the help screens share, with no change to any message, usage line or help screen.

Today `command_level` walks the command's `Argument` list and builds a `help::Action` for each entry. It maps the kind, splits `name` into `option_strings` and `dest` by stripping two dashes, and copies `optional`, `choices`, `help`, `integer` and `store`. `top_level` builds the help entry and the subcommand slot as `Action`s by hand. The two structs differ only in the help and subcommand kinds and in the derived option strings and dest. That is why every new property has to be added twice.

My plan is to make `Argument` the single type and give it all five kinds. `option_strings()` and `dest()` become computed rather than stored. Help gives "-h", "--help" and "help". A flag or option gives its own name, and its dest is `name + 2`. A positional or the slot has no option strings, and its dest is its name, so the slot is named "cmd". A level then holds `HELP` followed by the command's own arguments, copied as they are. The help formatter switches on `Argument::kind` and calls `option_strings()`, and help and flag share one case in `format_usage`. I also want to drop the function pointer for storing a value. Instead, a variant of member pointers into `Args` says which field receives the value. `store` sets a `bool` field to true, assigns a text or optional-text field, and does nothing for `monostate`, which covers help and the slot. The grammar's declarations have to move from `store` lambdas to `field` pointers, and that still needs doing wherever the commands are declared.

I will move the UTF-8 work into the utf8 module. `escape_stray_bytes` turns each undecodable byte into the code point U+DC00 plus the byte, as Python does. `shown` then prints those code points as \udcXX. `quoted` becomes `quote_text` applied to the escaped string. That replaces the old trick of appending a quote character to steer `quote_text` and then cutting it off again. It relies on `quote_text` rendering U+DC80 to U+DCFF as \udcXX, which is probably true but needs a check. I also need to confirm that `find_invalid` rejects encoded surrogates in the input, so that a real argument cannot be confused with an escaped byte. The quote choice should not change, because escaping adds no quote characters. Even so, a text containing both ' and " plus a stray byte deserves a test.

In `parse_integer`, the local `is_space`/`decode_at` trimming becomes `utf8::trim_space`. The backward scan there must still refuse a trailing sequence that is malformed or truncated. It does this by checking that decoding from the sequence start lands exactly on `end`. The forward scan has to stop at a malformed byte rather than treat it as space.

Smaller cleanups: `starts_with` becomes `std::string::starts_with`, and `action_name` becomes `argument_name`, which still joins option strings with "/" or falls back to dest. In `format_usage`, the head line is built once, from the options if there are any and otherwise from the positionals.

Tests should pin the outputs exactly. An invalid choice with a stray 0xff byte should print 'x\udcff'. The required-arguments message should name bare positional names and the "cmd" slot. The -h output and usage wrapping for the top level and each subcommand should stay the same. A flag should set its field to true. `parse_integer` should accept surrounding non-ASCII spaces and reject a trailing malformed byte.